The par-time bonus is backwards: below par it grows with the level time, so a run that finishes barely under par earns almost the full bonus and a very quick one earns little. Finishing faster should earn more, up to 1000 at zero time, and nothing at or over par.

Score_LevelValue works out the par bonus as (par - |time - par|) / par × 1000, truncated, and pays it only under par. Below par the absolute value is par - time, so the numerator collapses to time itself. The bonus therefore rises linearly with the time taken: 7.5 s against a 30 s par gives 250, and 29.9 s gives 996. That turns the incentive upside down. The fix is to use par - time directly, so the bonus is 1000 at zero and falls to nothing at par. I keep the "only under par" guard strict, so exactly par still scores 0 and anything over par scores 0 rather than a negative bonus. I keep the single-precision arithmetic and the truncation, since the expected values depend on them.

The test table should pin the new shape. 0 s gives 1000 and 15 s stays at 500. 1 s gives 966 and 29.9 s gives 3, because the float result is truncated. 30 s and 45 s give 0. Every expected score that includes a time bonus changes, except the one at half par. The level tool's run on the test level, 2.03 s against a 20 s par, now earns 898 rather than 101, so its total moves from 1250 to 2047.